Saving an input event today only checks that the Contact ID code, partition and zone are filled in. A value of the wrong length, such as a one-digit code or partition, is accepted and stored. Code and zone must be three characters and partition two. Such records should be refused with an error that names the offending field.

Right now the event table's validation calls FirstEmptyCidField, which only reports the first of CCODE, CPART and CZONE that is empty. Any non-empty value gets past it, so a code "1" or a zone "01" is saved. I'll add a sibling to the EventValidation namespace that returns the first field that is filled in but has the wrong length, checked in the same order. A per-field length predicate sits beside it that lets empty values through, so that a missing field stays a "missing" problem and not a "malformed" one. I keep this separate from the empty check instead of merging the two, because the messages differ: CidRequired is a warning, while InvalidIdentifier is an error.

The table's Validate has to run the malformed check after the empty check, so missing still wins. Tests should cover a one-digit code, a one-digit partition and a two-digit zone, each naming its field. They should also cover a bad code next to an empty partition, which must still report CidRequired on CPART.